In CScriptEngine::ReportEnd, the branch that reports a non-zero exit status wraps its Emit call in a style that differs from its sibling branches and probably from what the project's formatter produces. It should be reflowed to match. The log message text and behaviour must not change.

ReportEnd picks one message per outcome. There is a stopped branch, a non-zero exit_status branch, and a plain "ended" branch, and each calls Emit with &CScriptEngine::extended_log_ and a Format string. The exit-status branch is the only one whose arguments don't fit on one line. Right now it keeps the member pointer and the start of the Format call on the first line, then breaks inside Format's argument list. That style is probably not what the formatter settles on, and it reads differently from the neighbouring calls.

I'll break after the first Emit argument instead, so the whole Format call sits on its own continuation line. I'm choosing that over a deeper split because the Format call fits there intact. The format string, the name.c_str() and result.exit_status arguments, and the condition all stay exactly as they are, so logging output doesn't change. No test is needed beyond the existing build. Other files may have matching formatting changes, and that still needs a look.